A superuser role that cannot log in (NOLOGIN) passes both the main-user and internal-user checks with no remark at all. The verdict says the role is fine, yet it cannot connect, so the report misleads whoever reads it. A passing verdict for such a role should be followed by a warning that the role may not log in and therefore cannot connect. The existing warnings, such as the one for an expired password, already follow this pattern, and the new warning should match them.

Both verdicts read marker words from the role query. For the main user, SUPERUSERTRUE alone gives kMainOk. For the internal user, it needs SUPERUSERTRUE or LOGINTRUE. Once superuser is granted, the login attribute is never looked at again. So a superuser row with LOGINFALSE, or with no LOGIN marker at all, reports a clean OK even though the role cannot connect. Expired passwords and a zero connection limit already produce trailing warnings after passing verdicts. The missing case is the superuser without login.

I want this to work like the other warnings. The text goes in a constant, kNoLoginWarning, next to kExpiredWarning. It is appended only after a passing verdict, since the existing rule is that a failing verdict needs no further words. I treat a missing LOGINTRUE the same as LOGINFALSE, so a bare "SUPERUSERTRUE" now earns the warning for both the main and internal checks. Because of that, the existing tests that mean "a plain superuser is OK" have to say LOGINTRUE explicitly. That covers the first main-verdict case and the expired and connection-limit case in LoginWarnings. Otherwise the new warning would leak into expectations that are about something else.

The unit tests should pin down four things. A superuser with LOGINTRUE gets the bare OK. The psqlRow superuser row with LOGINFALSE gets OK plus the warning. A bare internal superuser gets kInternalOk plus the warning. Non-superuser rows that rely on LOGINTRUE stay unchanged. At the integration level, the role matrix gains a superuser NOLOGIN role, rg_super_nologin, that expects the warning on both checks. That role probably also has to be created wherever the test roles are set up, which I still need to check.